When a race monitor runs on a list whose rows are taller than its font, the list grows without limit. Each second's refresh leaves older drawings behind, so over a long race the memory and repaint cost keep rising even though the screen looks the same. A monitor that runs for an hour or more should end up holding about what it held after a few minutes. It should still show the latest running time correctly. A regression test should lock this in by running thousands of refreshes.

The monitor rewrites the list on every refresh. It opens with blanks and then writes the on-course block, including a running time that changes every second. My understanding is that the list's drawing keeps every item and only drops an earlier text once a later write covers it. That works when rows match the font. When rows are taller, the block's smaller gap and position texts sit about a tenth of a row down, so the opening blanks do not wholly cover them. Those items survive, and each refresh adds more. Nothing visible is wrong, but the item count grows with the length of the race, and so do memory and repaint time.

I do not want a fix that depends on exact covering geometry, because any layout with an offset would break it again. Clearing the whole list on every refresh would also work, but it throws away the incremental drawing the list relies on. The bound should come from the drawing itself. Each horizontal band of the surface should hold only a limited number of live items, and anything beyond that should be folded into at most one picture per band. That caps both item count and picture memory, however the writes happen to overlap. The repeated one-spot writing case also deserves a benchmark: 100,000 writes at one place, with memory flat and the last 20,000 writes taking no more than 1.5x the time of the first 20,000.

The test must reproduce the layout exactly. It uses a 640 by 401 control, 20 rows, spacing "1", and bold 11 pt DejaVu Sans. It should assert that a row in pixels is taller than the height of "X". Otherwise the test could pass without ever reaching the offset case.

The test records the item count after one refresh, warms up to 300 refreshes, and then samples the maximum every 100 refreshes up to 5,000. That maximum must stay within the first count plus kDefaultBandLimit times the number of 64-pixel bands, and within three times the first count. pictureBytes must stay within 640 × 64 × 4 bytes per band. Folding must not lose the latest text. The clock starts at 10:01:05, and 5,000 one-second refreshes take it to 11:24:25, so the running time " 1:24'25.00" must still be among the drawing's texts.